When a recording run loses its meter and carries on once the meter is back, the CSV export gives no sign of the pause. The rows just continue, so anyone reading the CSV in pandas or Python's csv module cannot tell a real gap in sampling from normal polling jitter. The run's events file already records each outage, including when it ended and how long it lasted. The export should carry that information through. The first row after each outage should show how long the wait was, so downstream analysis can find the holes in the data without guessing.

Today ExportCsv writes, for each row, the sample number, an ISO date built by the dater from the row's time of day, the four channels' fields, and then a date_estimated flag. The row's CRLF is part of that flag, written as ",true\r\n" or ",false\r\n". DateRows decides where dates come from: the journal name, runStart, or the file's modification time. It never looks at the events file that sits beside the data file, even though that file holds one JSON line per outage with its end, its length_s and how it ended.

First I need to read those events. RunDating gets an optional list of gaps, and ReadRunGaps fills it. It returns nothing when the events file cannot be opened, and a possibly empty list otherwise. That difference matters for the header. A run with no events file keeps the old column set, so existing consumers see no change. A run with an events file, even an empty one, gets a gap_before_s column on every row. I keep only lines with event "outage", ended "back", a numeric length_s and an end that parses as an ISO time with milliseconds. An outage that ended in a stop or a limit has no later row in the run, so it cannot precede anything. Lines that fail to parse as JSON yield an empty object and are skipped naturally. File order is not guaranteed, so I stable-sort by end.

Next I place each gap on a row using only timestamps. Rows keep whole seconds, and the row asked for after the meter returns is taken at or after the outage's end. So the first row whose date is at or after the end cut to its second comes after the outage. That is what secondOf does: it drops the milliseconds. The row before it lies a poll or more before the outage started, and the meter is looked for a second later at the soonest, so no earlier row shares that second. I considered matching by row index or sample number instead, but the events file does not carry row numbers. Times are what both sides share.

The dated comparison also handles midnight correctly. The dater rolls rows over to the next day, and outage ends carry full dates. So an outage the day before the run lands on the first row and is not confused with the row at 00:00:00. Several outages that end before the same row are summed into one value. An outage after the last row marks nothing. A row the dater cannot date does not consume gaps. I walk a single nextGap index forward, which keeps the pass linear.

The line ending now has to be written separately. The estimated flag loses its CRLF, the optional gap field follows it, and then "\r\n". The gap is printed with three decimals, and the cell stays empty on rows with no gap. DateRows sets dating.gaps after every branch, so estimated dating gets gaps too.

Tests should pin down the difference between no events file and an empty one, and an end falling inside a row's own second versus the row a second earlier. They should also cover rows that skip the end's second, outages listed out of order, an outage before the first row, an outage from the previous day, summed outages, an outage after the last row, and the skipping of junk lines, other events, non-numeric lengths and stop-ended outages. An end-to-end replug run should check that every replug puts its gap on the right row.